Keyed snapshots keep only one 64-bit id per row. A backend that identifies a row by its id and also tracks a row version beside it, changing on every update, has no place to store that version. Today `SetRowid` overwrites the key whenever a row "moves", which mixes up identity with version. Updates therefore cannot find the row by id and also tell whether it changed after it was read. Each keyed row should carry both its id and the version it had when read, and edits should keep the two together. Engines that keep no version should behave as before.

Right now the snapshot keeps one `rowids_` vector. `AppendRowid` pushes a single value, `SetRowid` replaces it after an edit, and `Rowid(row)` reads it. `AppendRow` takes an optional rowid for rows added by edits. `SetRowid`'s comment says "a server's row version changes with every update", so the one slot is doing two jobs. It names the row, and on a server it also stands in for the version. The recordset is moving toward backend-neutral calls: `InsertRow` hands back a key, and `ReadRow` reads a row by that key. To find a row by id and check that nobody changed it since it was read (the "Row cannot be located for updating" case), the recordset needs both numbers for each row.

I'll keep a `versions_` vector beside `rowids_` and add a small `RowKey` struct holding the id and the version. `Key(row)` returns it, and `SetKey` replaces the whole pair. I prefer the parallel vector to changing `rowids_` into a vector of pairs. That way `Rowid(row)` and other callers that only want the id stay as they are, and the id vector keeps its layout. `AppendRowid` gains a version argument that defaults to 0, so SQLite-style backends with no version are unaffected. `AppendRow` forwards the version through `AppendRowid`, so the two vectors always grow together. `SetRowid` goes away, because changing only the id would leave the version stale. Any caller of it probably needs a look and should move to `SetKey`.

The main risk is the two vectors falling out of step. Every place that touches `rowids_` has to touch `versions_` too. That means `Reserve` when the snapshot is keyed, `EraseRow`, and `AppendRow`. `ReplaceRow` doesn't change the key, so it stays as is. Unkeyed snapshots never push to either vector. Version 0 means "no version kept", so a real version of 0 from some engine would look the same. That matches the description in the header comment.

Tests should cover the following. A keyed snapshot built with `AppendRowid(id, version)` returns both values from `Key`. After `EraseRow` in the middle, the following rows keep their own id and version. `AppendRow` with a version, then `SetKey`, updates both fields. A backend that passes no version reads back version 0, and `Rowid` matches `Key(row).id` throughout.